The tests for the sync command check two promises with two separate tables: the exit status of a sync itself, and the exit status that `sync --status` reports for the last sync. Each table has its own outcome-to-status pairs, and each test copies the same setup and reply-waiting code. Nothing forces the two tables to agree, so a script could get one code from a sync and a different one from `--status` for the same outcome without any test failing. I want one table to drive both checks, so that the two statuses are pinned to each other.

Today there are two plain tests. ASyncSaysWhatChangedOrWhyNotWithItsOwnStatus builds a MemorySyncControl with a kept account, wraps it in SyncCommands, and walks a table of SyncReport rows. For each row it sets nextReport, runs `sync`, waits for the reply and checks the exit status, the output and the error text. TheStatusEndsAsTheLastSyncDid repeats the same setup and keeps its own list of optional reports paired with statuses. For each one it sets lastOne, runs `sync --status` and checks only the exit status.

The problem is the second table. It restates, in shorter form, mappings the first table already holds: RetryLater to tryLater, WrongCredentials to wrongPassword, Refused to refused, and an Ok report with a failed item to failed. If someone adds an outcome or changes a code, they have to remember both places. Nothing checks that `sync --status` reports what the sync itself returned, and that is what a script relies on. The reply-waiting boilerplate is also duplicated. The second copy does not even flag a reply that arrives twice, while the first copy does.

I'll turn the suite into a fixture that owns the MemorySyncControl, the kept account set in the constructor, and the SyncCommands. It gets one helper that runs a list of words and returns the single reply. The helper fails if the callback fires twice or if no reply arrives in time. I'm using EXPECT_TRUE with a value_or fallback instead of ASSERT_TRUE, because an ASSERT cannot return a value from a non-void helper. A missing reply then shows up as a failure plus an empty default CommandReply, and the later field checks simply fail on it. I could have kept two tests on the fixture with their own tables, but that would only remove the boilerplate and leave the drift. Folding the status check into the sync loop is the point.

So inside the loop, after checking the sync's reply, I'll set lastOne to the same row's report and expect `sync --status` to exit with that row's status. Setting lastOne directly, rather than relying on the sync run to record it, matches the old intent: the status should hold "also one from before this start", meaning a report the control already had and not one this process produced. The old table's nullopt row moves to a single check before the loop, expecting 0 for "no sync yet". That assumes MemorySyncControl starts with no lastOne, which I should confirm. The old row of a plain Ok report with no changes giving 0 is probably covered if the sync table has an all-quiet Ok row, and I need to check that it does. If it doesn't, that case is lost.

One subtle point is ordering. The status call inside the loop runs after a real sync on the same control. If the memory control also writes lastOne when it syncs, my explicit assignment simply overwrites it with the same report, so the check still means what it says. The comment explaining that scripts tell results apart by exit status alone now has to cover both the sync and its status.

What the merged test pins down: each report's sync exit status, its output, the error text it contains, and that the error is empty exactly when the status is 0. The `--status` code must equal the sync's code for every row, and it must be 0 before any sync. The merged test also requires exactly one reply per command on both paths. No production code needs to change for this. It is a test-only restructuring.